The thread timer still fires its OnTimer handler through its own copy-and-call code, while the socket components fire every handler and event through one shared path. The timer should do the same, so that a handler that replaces OnTimer or destroys the timer is handled by the same rules everywhere.

Right now TThreadTimer::Tick copies onTimer_ into a local TNotifyEvent and calls the copy. That copy is what lets a handler replace OnTimer or delete the timer. It works, but it is a private version of what Fire in net/socket_events.h now does for TLinksock and TKivSMTP. Fire takes a life token along with the handler and its arguments, and it reports whether the owner survived the call. I'll route Tick through Fire(alive_, onTimer_, this). Tick does nothing after the handler either way, so I can discard the result with a void cast and note in a comment why that is fine.

For this to work, the timer needs an alive_ flag it can share. It is probably a shared_ptr<bool> that starts true, and the class already has it. The destructor must set it false first, before clearing enabled_ and calling UpdateTimer, so the token already reads dead during teardown.

The tests should pin down three things: a handler that deletes the timer from inside OnTimer returns cleanly, a handler that swaps OnTimer takes effect on the next tick, and the existing ExceptionFromOnTimerStaysInTheTimer test still passes.